When export or indexed output uses --colours N together with the 32768 reduction alone, every pixel is first snapped to the 32768 grid and only then mapped to the chosen colours. A picture that does not fit is then mapped from already-coarsened colours, which loses accuracy. A picture that fits after the reduction should be kept as reduced. One that does not fit should have each colour as read mapped to its nearest chosen colour.

Today the callers apply request.reductions to the picture, or load it reduced, before applyBudget runs. applyBudget then calls quantize::quantizePicture on that reduced picture. With only To32768, the mapping step sees grid colours rather than the real ones, so each pixel lands on whichever chosen colour is nearest to its rounded value. That is often not the nearest to its true value. I don't want to drop the reduction outright, because it also decides whether a picture already fits the budget. So I'm adding a predicate, mapsFromColoursAsRead: colours set, no reduceAuto, and reductions exactly {To32768}. When it holds, runExport and runIndexed skip the reduction (runIndexed also stops loading reduced), and applyBudget receives asRead = true. Inside, I reduce a copy. If coloursWithin finds that its colours fit in the room left after the fixed colours (limit minus fixed, clamped at zero), the reduced copy becomes the picture and is reported as not quantized. Otherwise I quantize the unreduced picture.

The palette builder in chosenPalette also needs to collect points from the unreduced pictures, so that the chosen means come from real colours. The comparison tool should model the same path. Tests should pin two cases: a picture that fits after reduction comes out identical to the plain reduction, and a non-fitting one maps each original colour to its nearest chosen colour. They should cover fixed palette colours filling the room, and should check that other reduction lists keep the old behaviour.